Text that falls outside the local code page is lost today. Characters such as "Ω" in the message body become "?", and the message is marked 7bit. The Reply-To address is written into the header as given, with no check at all. Such text should go out intact, with the body classed as 8-bit whenever it holds anything beyond plain ASCII. A Reply-To address that cannot be written into a header should be reported as an error when it is set, the same way a bad sender or recipient is. A non-ASCII domain is still acceptable.

Right now `setMessage` scans `m_Message` character by character. For anything above 126 it converts that one character with `toAnsi` and sets `m_MessageHas8Bit` only when the converted byte is above 126. A character the code page cannot hold comes back as "?", so the body counts as 7-bit and the character is dropped. The header builder hard-codes `charset="iso-8859-1"` and `toAnsi`s the whole block. `setReplyToAddress` only trims the value, and the header then writes it as `Reply-to: <...>` after a `HeaderSafe` pass. Nothing stops an address that cannot legally appear there.

The body and headers should no longer be bounded by the code page: text beyond it should go out as UTF-8. Header assembly is moving into a shared builder fed by a `MessageFields` value, and it probably handles encoding there. For the 8-bit flag, I want one shared helper instead of the per-character `toAnsi` probe. Under UTF-8 the question is just whether any code point is above 126, and `HasEightBitText` can say that without a conversion. DEL (127) still counts, and so do C1 controls like U+0080.

For Reply-To, I validate in the setter. I clear the previous error and add a new `kReplyToMsg` only when the trimmed value is non-empty and the address is not writable. This matches how the other address errors accumulate. The rule is that a domain beyond ASCII can be written through IDNA, but a non-ASCII local part cannot without SMTPUTF8. Empty stays valid, since Reply-To is optional. The `message8Bit` tests should now expect "Ω" to be 8-bit and add a C1 row. A Reply-To test should cover an ASCII address, a non-ASCII domain, a non-ASCII local part, and clearing the error after a bad value.